In the data function of the test file, the "carriage up while urgent-paused" test row sits on a single line that is too long for the project's line-length limit and breaks the formatting convention. The row should be reformatted to conform, with its test data left unchanged.

This is a Qt test data table of QTest::newRow entries. The "carriage up while urgent-paused" row chains the row name, the event list from eventsToReach(S::STATE_URGENT_PAUSED), the value 5 and true on one line, and that line runs longer than the others. A neighbouring row, "belt back in maintenance during a pause", already puts its stream arguments on an indented continuation line after the name. I will follow that same wrapping style rather than shorten the row name or pull the event list into a local variable. Either of those would change how the test reads or what it reports.

The behaviour must stay identical. The row name, the events passed, 5 and true should all keep their order. The change is whitespace only, so existing test runs should produce the same rows. Nothing else needs to change, though other long rows in the file may be worth a look for the same problem.